The CHIDInfo tests declare a very generic alias, Args, in their anonymous namespace. When test sources are compiled together, that name can collide with same-named helpers in other tests and break the build. The tests should keep working unchanged, with a name that cannot clash.

In this test file, the anonymous namespace holds Args, a vector of key/value C-string pairs. argMap turns it into a CAttrMap, and the Case struct of EventArgumentsSetPositionButtonsAndModifiers also uses it. An anonymous namespace only keeps names apart across translation units. If several test sources end up in one unit, probably through a unity or merged test build, a second Args or a second helper of the same name clashes. The product editor tests are getting the same treatment, with kParent and LoopContext renamed to prefixed names.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming the one alias to HIDInfoArgs is smaller, though, and it matches the prefixing done elsewhere. Only the alias declaration, argMap's parameter and the Case member use it, so those three change. Behaviour stays the same. The check is that the combined test build compiles and the existing cases still pass.